When a fillet or corner arc is shrunk by an offset to a size below the post's last printed digit, the motion words still write it as an arc. The radius may then print as zero or nearly so, or the centre the control works out from the printed ends and I/J words lands on one of the printed ends. The control has no radius there and can raise an error or cut something unintended. Such an arc should come out as a straight line to its end. Since the arc lies within a few last digits of its ends, that line is as close to it as the printed numbers can be.

Today AddArcMotion asks HowArcIsWritten for a verdict. Nothing writes nothing. Line writes a LineWord to the end unless the mark is already ModalMark::Line. Arc goes on to write centre words when there is no radius word or the ends print alike, and otherwise goes to the R path with its halving. That verdict probably looks only at whether the ends print alike and how long the arc is. A tiny arc with distinct printed ends therefore falls through to ArcWord or an R word. The control rebuilds the centre as the printed start plus the printed I/J offset, and for an arc this small the centre can round onto the start or end. The R value itself can also round to the last digit or to zero.

I add a test that runs after the Nothing check and before either arc form. It is true when the radius is at most NcLastDigit. It is also true when the centre, rebuilt from PrintedPlace of the start plus PrintedNumber of the offsets, lies within half a digit of either printed end, which means it prints on that end. The centre test covers radii just above the digit where rounding still collapses the centre. Halving cannot help here because halves of a tiny arc are tinier. A line is the honest answer.

I fold the tiny case into the Line branch. I keep "nothing after a line" only when the ends print alike, because only then does the tool already stand at the printed end. A tiny arc with a distinct end needs its line even after a previous line. The whole-circle condition becomes the shared endsAlike. The header comment and the test-file comment should mention the new rule. The tests should use a shrunk fillet with two digits: after a line it should print without G01, after a clockwise arc it should print G01 with the same coordinates, and in both cases the mark should end as Line.